Error messages about maps quote the map name in more than one way. Some put the quotes into the message text by hand, while other parts of the program each keep a private helper that does the same job. When deleting a map fails (the reference line shares a line with a comment, the entry shares a line with other markup, or the entry opens or closes a comment that runs past it), the message builds its quotes by hand. I want every message that names a map or a marker to quote it the same way, from one place, so the wording stays consistent and any future change to quoting is made once.

Right now `LineLessReference` and `DeleteMapEntry` write `\"%1\"` into the message string and fill it with `TextFromBytes(name)`. Elsewhere the project does the same thing in other ways. The map list code, the game document and the record reader each define their own file-local `Quoted` helper with the identical body, `QStringLiteral("\"%1\"").arg(TextFromBytes(text))`. `AddMapEntry` and `ListMapNames` hard-code the quotes inline, as the delete code does. That gives at least four copies of one rule, and nothing keeps them in step.

I'm adding one shared `QuotedText` next to the other text helpers and moving every call site onto it. The other option the code suggests is to promote one of the existing `Quoted` helpers. But three of them live in anonymous namespaces or file-local scope, so any choice would be arbitrary, and the short name would clash while the copies still exist. A new name in the common `format` area, which these files already pull in with `using namespace format`, is cleaner. The local helpers then get deleted, so nobody keeps a private variant by mistake.

In this file, each of the three delete-path messages drops its literal quotes and uses `QuotedText(name)` for the argument. The `%2` line number in the shared-markup message stays as it is. In the other files, `Quoted(...)` becomes `QuotedText(...)`, and the hand-quoted messages in `AddMapEntry` and `ListMapNames` get the same treatment. `ListMapNames` quotes `kDataBankFooter` this way too, since quoting is about the text and not only about map names. While I'm in the map list code, `MapList::Replace` looks unused, so I'll drop it. A project-wide search should confirm that first. Some long lines get reflowed to the wider column limit while I'm touching them. These are formatting only.

The main risk is a message losing its quotes or getting doubled ones. That would happen if a literal `\"` is left in a string that now also receives `QuotedText`, or if a spot is missed where the literal is removed. I need to check every changed string for both cases. If `QuotedText` is written to produce exactly what the removed helpers did, the visible wording should be unchanged. That is probably the intent, but I should check it against the helper's definition rather than assume it.

Tests should pin the exact text of at least one delete failure, for example a map entry that shares its first line with another entry's markup. The name should appear quoted exactly once, and the line number should still be correct. A similar check on the add path with an unusable name, and on the missing-marker message in the map list, would catch any site that ends up with doubled or missing quotes.